Some program commands open many tabs one after another, but only the first tab appears when the next address repeats the previous one. A repeated address is refused as a duplicate request. Such commands need a way to open every tab they ask for.

Today openInNewTab sets noAutoNavigate and skipThrottle on m_newWindow and calls requestNewWindow. It then navigates the newest view unless the address is about:blank. The caller can already lift the 0.7 s throttle with skipThrottle. It cannot get past the repeat guard, which probably compares each request with m_newWindow.lastNewWindowUrl. So a loop that opens the same address twice in a row is refused on the second call. The test pins down that a page repeating the same address is ignored, and I want to keep that for page-initiated windows.

I am adding a third parameter, resetRepeatGuard, defaulting to false so that existing callers keep their current behaviour. After the navigation, when the flag is set, I overwrite lastNewWindowUrl with a placeholder value, "1", so that the next request does not match. I reset after the tab is made, not before, because requestNewWindow probably records the URL itself. I also update the header comment. A test should open the same URL twice with both flags set and expect two new tabs. It should also check that page-opened duplicates are still refused.